Searching a PDF tab should find text in its notes without building a note's editor document just to read it. Every note in the store should be reached: notes on pages never shown, and notes that the document note's children list no longer points to. A note whose text does not match should stay unloaded. A note that has an unsaved edit open should be searched as it reads now, not as it was last stored. Matches should come back in page order. This keeps search cheap on large documents and stops it from missing or misreporting notes.

The note search probably reaches notes one of two ways today. It may walk the NoteItem objects that the AnnotationIndex creates, or it may follow the document note's children from NoteService. Either way it likely asks each note for its text document to search it. That is wasteful, because a note item and its document only need to exist once the note is shown or edited. It is also incomplete. A note whose id has dropped out of the root's children list is never visited, even though its row is still in the Annotation table.

What I want is this. The search reads note text straight from the store for every annotation in the document, not from the children list. It creates a NoteItem only when a note actually matches, since the highlight has to hang off an item. For a note that already has a live item with a document, it searches that document's current text, so an unsaved edit wins over the stored copy. The matching needs to handle notes stored as rich text: "stewed <i>quince</i>" has to match "quince", so the search works on the plain text and not the raw markup. Case must not matter either, because "Quince jelly" should match too.

I prefer this over simply making items for all notes up front, which the existing AnnotationIndex API makes easy. Doing that would defeat the point on large documents. It would also hide the bug, because any test would see items everywhere. Reading only the children list is not enough either, since that list can fall out of step with the table.

The edge cases follow from that. A note on a page that is never rendered must still be found. A note that does not match must leave no item behind, so noteItem(hidden) stays null after a search for a word it lacks. The order of hits should follow page position, so a note on page 6 comes before one on page 8 whatever order the ids or children list give. Once a note has been edited in place, its stored text still holds the old word. A search for that old word must not hit it, yet NoteService's stored text must stay unchanged, because search must never write anything back. I still need to check how a worker thread reads the store. Database connections in Qt are per-thread, so reading in the background may need its own connection or a snapshot taken up front.

The test builds this situation directly. It opens a tab in single-page mode and puts annotations on pages 0, 3, 8 and 6. It gives them text through changeNote. Then it cuts one id out of the document note's children with a raw UPDATE on the Annotation table. Before searching, it checks that the shown note has an item and a document, and that the hidden and stored notes have no item.

The test then pins down the rest. A search for "quince" should hit exactly the lost note and the stored note, in that order, and create no item for the pear note. Next the test replaces the shown note's text through a QTextCursor without saving. After that, "apricot" should find it, "plum" should not, and the store should still read "plum". Last, "pear" should hit the hidden note, which shows that a match does create an item when one is needed. The test needs editor/textdocument.h, QSqlQuery and QTextCursor for this.